The Apps window already lets a user keep several folders as apps roots, but the tier panes only know a single apps root, which falls back to the platform default. A folder sitting directly in any other configured root is treated as an ordinary folder in the panes. It can be entered, and it can be selected and moved like any other item, even though the Apps window is meant to own it. Every configured root should count: its sub-folders should list as applications and be refused by a move and by an enter. When the user edits the roots, the panes should follow.

Today `folderEntry` takes one `appsRoot` string. When that string is empty it substitutes `platform::defaultAppsRoot()`. It marks an entry `isAppBundle` only when the entry is a directory and `QDir::cleanPath(folder)` equals the cleaned root. `listEntries` and `movableItems` pass the same single string through, and `PairingModel` holds one `m_appsRoot` that is empty by default. As a result, only the platform default is ever honoured, while the Apps window works from `AppsRoots::current()`, which is a list. This mismatch is why folders in the user's extra roots show up as ordinary folders in the panes.

I will change all three listing functions to take a `QStringList` of roots. I will also drop the default argument and the fallback to `platform::defaultAppsRoot()`, so that callers have to say which roots they mean. Otherwise an empty list could silently mean two different things. `PairingModel` will hold `m_appsRoots`, seeded from `AppsRoots::current()` in its constructor, and will expose `appsRoots`/`setAppsRoots`. `TierPane::reload`, `TierOperations::move` and `PairingModel::enter` then pass the list along. The desktop launcher's roots dialog must also push `AppsRoots::current()` into `context.pairing` on accept; otherwise the panes keep the roots they started with until relaunch.

One edge case is that `contains` compares strings exactly. The folder is cleaned before the comparison, but the roots are not. The roots list is probably already clean. This still needs a look in `AppsRoots`, because a trailing slash in a stored root would stop it from matching. Cloud paths stay untouched: `movableItems` still returns the selection as given for them. The tests should keep the existing single-root expectations, now passing `{apps}`. They should also check that a root itself, listed in the folder one level above it, is not an application. Finally, they should show that a sub-folder of a second root counts as an application only when that root is in the list.